When a chosen declaration file has a name longer than the block header can carry, the summary on the start screen says nothing. The file fails only when the user tries to send it. The summary should warn about this up front, in a way both sighted and screen-reader users notice, so the user renames the file before trying to deliver it.

Today Montar_Mensagem_Bloco rejects any name over 12 bytes with Erro_Execucao, using a bare 12 in two places. The summary in frmInicio::Mostrar_Resumo only reports the validation state, so the limit surfaces late as an invalid-argument failure. I put the limit in the summary header as Maior_Nome_Transmissivel and use it in the block builder too, so the check and the padding can't drift apart. I also add Aviso_Nome, which returns empty or a short reason. Testing against the block builder's exception would be the wrong place, since that exception comes only at send time.

The name is measured in Windows-1252 bytes, so the form converts with Para_1252 before checking. Accented names count one byte per character there, not UTF-8 length. The warning replaces the validation text, and the label goes dark red with an accessible description whenever delivery can't proceed, and on read failure. Tests should pin exactly 12 bytes as accepted and 13 rejected.